Counting layer usage currently has a side effect on the drawing. Any line or arc whose JW_CAD line type lies outside 1..9 has that line type overwritten with 1 in the loaded drawing, just because it was counted. Because of this the counting routine needs a mutable drawing. It should only read the drawing: out-of-range line types should still count as line type 1, and everything else in the drawing should stay as it was loaded.

The layer-table names also use an inconsistent mix of transliterated Japanese and capitalised member names, and they should follow the project's ordinary naming style.

Right now Count takes lineType by reference. When the value falls outside 1..9 it assigns 1 to it, and that writes straight into the TSen or TEnko of the drawing. That write is why CountLayerUsage takes a non-const JwcDrawing. A second copy of the same rule exists in DxfTables::LinetypeNameOf: it maps numbers outside 1..9 to entry 1 with its own inline range check. So one rule, "outside 1..9 means line type 1", lives in two places, and one of those places mutates the drawing.

I will add one constexpr EffectiveLineType in this header, next to kLineTypeCount, and use it in both places. Count then takes lineType by value and indexes lineTypeCount with the mapped value. CountLayerUsage can take a const drawing. LinetypeNameOf indexes linetypeNames the same way. I could instead clamp line types once when the file loads, but that silently changes the data. Other code that reads the drawing may rely on the raw value, or on the fact that it used to be normalised here. I still need to check whether any later stage of conversion expects already-clamped values, because from now on those values stay raw. Zero, and values above 9 such as 12, must map to 1.

At the same time I will rename the types and members: TDxfLayer becomes DxfLayer with lower-case fields, DxfTables becomes LayerTables, PenColor becomes ColorOfPen. Every user must follow, including the layer-table writer, AssignLayers and the test fixture.

The old test expected the drawing to be rewritten. It should now check that line types 12 and 0 are counted as line type 1, and also that the lines in the drawing still hold 12 and 0 afterwards.